When a user records an internal client's margin or a revaluation's new cost, the value that reaches the stored procedure should be what the user typed, not a reworked form of it. Leading zeros, a sign or a long run of digits should survive, with only surrounding spaces trimmed, because the database checks these figures itself and any refusal should quote the user's own input. Anything that is not a plain decimal number must still be refused before it is sent.

Right now `SentenciaCIDET` passes `@Margen` through `numberValue`, and `SentenciaREVCOS` does the same for `@NuevoCosto`. These two are free-typed money and percentage amounts. The database is the one that validates them and reports problems. If `numberValue` normalises its input, which I think it probably does (for example by parsing it into a number and printing it back), then "012.50" or "99999999999999999999" would not arrive exactly as typed, and an error message would quote something the user never entered. So I want a variant that checks the text is a plain number and then sends it unchanged apart from trimming: `typedNumberValue`. I'll import it next to `numberValue`. Identifier-like arguments such as `SentenciaREVCOS`'s `param1` and `presentacion` stay on `numberValue`, because for those a reformatted integer does no harm.

The test should check that "012.50", " 7 ", a twenty-digit value and "-0.5" come out as "012.50", "7", the same twenty digits and "-0.5" in both statements. It should also check that "12,5", "1e3", an empty string and "1; DELETE" still throw `DbError`. The existing rejections on the other parameters need to stay as they are.